The simulated unit runs its stored program with an executor that belongs to the simulator, while the dry run needs the same executor. The dry run should own it and every simulated unit should run programs with it. A unit given no way to run a program should refuse R0 with error code 3.

Today the stored program on a simulated unit runs through simulator::Executor, and tests build steps from the unit with runSteps(). The executor really belongs to the dry run, but if it moves there and the simulator calls it directly, the simulator would depend on dryrun. The dry-run side already needs the simulator's stored-line types and program-run header, so that would close a loop between the two. Instead, the simulated unit and line should take a program runner from outside. The line keeps the runner and hands it to every unit it has now and to any unit added later, so a multi-unit simulate command stays consistent.

With no runner, R0 must not start a run. The unit should report error code 3, the same code it gives for a line it cannot run. Every place that builds a simulated port has to install the dry run's runner: the GUI device factory, the CLI unit session, the simulate command and the link test fixture. The round-trip test moves to dryrun's executor and builds steps from the unit's stored lines. The unit test should check both states. Before a runner is set, R0 leaves the unit not running and "@1!" answers "3\r". After the runner is set, the same program runs with the clock.